Two problems with the unit's text settings.

First, saving a settings file silently damages values. The file is written in Windows-1251, so any character that code page lacks is saved as "?". Examples are a ✓ in a phone number, or ß or ż in a GPRS user name or password. The user only finds out later, when the wrong value reaches the unit. The save should refuse instead. It should leave the old file untouched and not ask for a file. It should name each affected field and the offending characters.

Second, a value longer than the edit's limit, read from the unit or a file, becomes awkward to edit. Once the user shortens it, they cannot type the deleted character back.

Today the save path encodes every field's text to Windows-1251 and writes it, with no check. Characters the code page cannot represent turn into "?" without a word. That matters most for passwords and phone numbers, where a "?" is a wrong value rather than a cosmetic flaw. Characters like €, № and ™ are valid in Windows-1251, so the check has to follow the code page itself, not a naive "non-ASCII" rule. Otherwise it would reject Cyrillic passwords that work today.

I plan to put the test of "carried by Windows-1251" in the shared settings helpers, next to EncodeCp1251 and DecodeCp1251. It would come as a yes/no test plus a list of the characters that fall outside. The list names each outside character once, and treats a character beyond 16 bits as one entry. The save then collects every offending field before asking for a path. If any exist, it shows one message and stops: it asks for no file and writes nothing. Checking after the file dialog would be the obvious place in the current flow, but it would make the user pick a file for nothing and risk truncating the old one.

The message text is fixed, so the test pins down all of it. It opens with "Файл настроек не сохранён: в этих значениях есть символы, которых нет в кодировке файла (Windows-1251). Исправьте их и сохраните снова." Then comes one line per field: the label in guillemets, the file key in parentheses, and the characters separated by spaces. I want the fields in page order, the characters in order of first appearance, and none repeated. For a password "пароль✓€№ß" that gives "✓ ß". The fields involved are ordinary edits and table cells, such as user, pass, alphone1 and the engineering number numb1, so the check has to cover list editors as well. Once the values are fixed, the same window must save them with no message. The test should confirm that lines like "pass=пароль€№" come out byte-exact in Windows-1251.

The typing limit is the second part. Currently a text set by the program that is longer than maxLength is kept whole, but any edit falls back to the hard limit. In the GPRS password test, a selectAll followed by typing stops at 8 characters. After deleting the last character of a 33-character access point, the user cannot type a character back. I want the effective limit for typing and pasting to be the length of the text the program set, until the program sets a new text. That includes a plain setText that bypasses the limit's own setter. Undo and redo must keep working across these edits. So the GPRS test now expects "abcdefghijk" and "ab012fghijk" where it expected the shorter forms. I also add a check on the alternative access point loaded from a file: press End, Backspace, type "xy", get only "x", and two undos restore "abcd".

The helper that flips every control across the pages needs one exception: the CAN page's CheckBox1. As far as I can tell it refreshes live values and polls the unit on a timer. Toggling it in a save/load round-trip would add unit traffic unrelated to what the tests check, and the timer probably interferes with the new checks too. So ChangeEverything leaves it alone on tag 5.

Beyond this file, the unit-write paths need the same code-page check: GPRS edits, engineering numbers and keys, and the key reader. There an offending row turns red and nothing from the page is sent. Their own tests cover that.